The WAV test helpers each hand-roll their own little-endian byte packing. This covers the "fmt " body assembly, 32-bit reads, and whole-file reads. The same logic is also copied into the kit tests and the production kit and WAV code. Every copy is a separate place where a byte-order or field-order mistake could creep in, and the copies can drift apart. I want the test helpers to use the project's shared little-endian, RIFF/WAVE, and file-reading utilities. Then the tests build and inspect bytes exactly the way the product does, and their helper signatures stay unchanged.

Right now `putLe` pushes n bytes by shifting. `formatBody` calls `putLe` six times in the order tag, channels, rate, byte rate, block align, bits. `le32At` ORs four shifted bytes, and `readAll` drains an ifstream through `istreambuf_iterator`. This same byte-order knowledge is repeated in the kit test helpers and the kit-building code. Those places are being moved onto shared `le::` helpers, a `riff::formatBody`, and `fs::readFile`, so this header should follow. Otherwise it is the last copy that could quietly disagree with them.

I keep every helper's signature and its defaulting behaviour. `blockAlign` is still computed from channels and bits when it is 0, and the tag is still passed through. The shared format builder needs to receive the exact six fields, including byte rate as rate times blockAlign. That lets tests still produce deliberately odd headers, such as a non-PCM tag or a mismatched align. For the same reason I pass a full field set rather than the PCM shortcut the other helpers use. Its result may not be a `std::vector<std::uint8_t>`, so I copy it into `Bytes`. `putLe` keeps its n parameter. It only ever seems to be called with 2 or 4, so 2 maps to a 16-bit append and anything else to a 32-bit append. That is a quiet narrowing I should check against the remaining callers, such as the chunk helpers.

`le32At` becomes a call to `le::get32` on `&b[at]`. `readAll` delegates to `fs::readFile`. One thing to look into is whether that throws on a missing file where the old stream version returned an empty vector. The new includes are LittleEndian, RiffWave and FileSystem. The existing WAV reader tests should keep passing byte-for-byte, and that is the check that the shared builder emits the same 16 bytes.